The ComboBox control is not covered by the test that unloads a form with one of every control and expects every window to be released. Until it is, a combo box that leaks its window or subclassing on unload could go unnoticed. The combo box should join that check.

The unload test in ControlsCollectionTest builds a form with a frame and a picture box, then adds one control per ProgID in a fixed list. It alternates the parent between the picture box and the form by checking whether the running counter is odd. After unload it expects every window to be given back. That list currently includes VB.ListBox but not VB.ComboBox. The combo box now has its own tests for style, Text, Height and events, so it should be covered by the unload check too. A combo creates child windows, an edit and a drop-down list, so it is a likely place for a window to outlive the form.

I will put "VB.ComboBox" right after "VB.ListBox" so the list controls sit together. Inserting it shifts the counter for every control after it, so each of those flips between the picture box and the form as its parent. That is harmless, and it varies the parents a bit. No other assertion in the test depends on the exact list, though the count check after unload probably needs a look.